The overview cache rebuilder needs to check, for a given group and article number, whether that article is still live in the group's ring. Today there is no way to ask this directly, so cache rebuilds cannot tell live articles from slots that now hold other numbers.

The group header offers lookups such as GroupFindArticle, GroupFindNextArticle and GroupFindPrevArticle, which hand back a slot and a found number. None of them gives a direct reference to the ring entry for one exact article number. The overview cache is gaining WriteGroupOverviewCache and AppendToOverviewCache, which walk a group's live articles and rebuild its block. For that I want a cheap answer to one question: is article `number` still in this group, and where is its entry? The ring is indexed by number modulo its size, so the entry sits at a known position. I only need to confirm that the entry's stored number matches.

I will add GroupEntryOf. It returns the entry pointer, or null in three cases: the ring size is zero, the number is zero, or the slot holds a different number. Checking for zero first keeps the modulo from dividing by zero. A test should pin down a match, a slot overwritten by a later article that wraps to the same index, article 0, and a group with no ring.